When the page prints a big sheet, it keeps the previous print's display list while the new one is drawn. Two such lists can take about 100 MB. The page should let the last print go as soon as a new command starts printing, so memory stays bounded.

Today `PagePrinter` keeps `LastList()` from the previous print until the new print is handed over. During that time the new display list is being built, so both are alive at once. The printer has no hook for "a command has started printing", only the choice listener, the picture namer and the hand-over of each command's print. `OpenJob` already knows the moment: `print_.pages` and `print_.display_list` are both empty when a command opens its first job. So I want the printer to call a start listener exactly then. The page uses it to swap `LastList()` with an empty string, which frees the memory rather than just clearing it. `LastDisplayList`'s comment should then say the list is empty while the next one is drawn. Separately, `SvgSurface::Flush` can write each layer's pieces directly and drop the body, instead of concatenating start and body into a second copy.

The test should pin down the counting. A lesson with answers is one command, so the listener fires once even though it opens several jobs. A following worksheet fires it again. A `FinishCommand` after nothing was printed must not fire it, because no job was opened.